Retreating from a battle is decided and carried out in the battle screen itself, so any other place that offers a retreat has to copy the rules for when a retreat is allowed, plus the pause, question and give-up sequence. The new battle dialog needs the same behaviour, and two copies would drift apart. The battle screen also pairs Hold and Release by hand around calls that may run the application's loop, which is easy to break on an early return. Separately, the options dialog needs a way to make the battle screen redraw its field after the fortress view is rebuilt.

Today BattleScreen::MayRetreat works everything out itself. It needs a current battle, a current BattleMap and an invader side. It finds out whether the human is the invader. It refuses when the map has a fortress and the human is defending. Last, it asks Player::FindOwnNeighbor whether the human has a neighbouring land to fall back to. Retreat then pauses a running battle and holds the screen. It asks World::ShowMessage("Retreat", 1). If the battle is still current, it either gives up the player's side and pauses, or resumes if the battle had been running. Then it releases the screen. The battle dialog I am adding has a RetreatButton and the same need, so I will move both the rule and the question into a shared BattleRetreat helper: IsAllowed(battle) and Ask(battle, callback).

With that helper, MayRetreat shrinks to three checks: a current battle, an invader side, and BattleRetreat::IsAllowed. I keep the invader-side test here because the battle screen also shows the fortress view, where there is no invader side. The helper probably keeps that test too, but it costs nothing to keep it explicit. Retreat gets the current battle, checks MayRetreat, holds the screen and calls Ask. The callback I pass calls UpdateButtons, so the screen can bring its buttons back up to date whenever the helper runs it. The "battle may be gone when the question returns" guard, the pause and resume, and the GiveUp call all have to live in the helper now. I need to check that it keeps them, including leaving the battle paused after a yes. On a yes, the buttons stay as they are, since the battle ends on its next tick anyway. I ignore Ask's return value on purpose.

The manual Hold and Release pairs in ShowMap, QuickBattle and Retreat become a scoped FormHold. QuickBattle has no early-return paths after Close, even when the map screen cannot be found. An RAII guard makes sure Release always happens and removes a class of leaks. I considered just being more careful with Release, but the dialogs already use FormHold, so matching them is simpler. One thing to watch is order: the hold is now released at scope exit, after the last statement. Before, Release came explicitly at the end, so the effective order is the same.

ReloadField is new. The options dialog rebuilds the fortress view through FieldBattleRunner::ViewFortress, and after that the battle screen's view points at a stale field. ReloadField does nothing if there is no battleView or the screen is not open. Otherwise it unloads and reloads the view, readjusts the scroll bars and refreshes the construction summary, since the blueprint may have changed. The IsOpen guard matters because the screen may have been closed and left for the form cache to release.

Other work needed: the BattleRetreat header and source, the two added includes, and a declaration of ReloadField in BattleScreen.h. I also need to make sure nothing else still calls the old inline retreat logic.

Tests should pin these down. MayRetreat is false in the fortress view (no invader side). It is false for a human defender of a fortified land. It is false when the human has no own neighbour. When allowed, a yes gives up the player's side and leaves the battle paused. A no resumes a battle that was running before and leaves a paused one paused. A battle that ends during the question is left alone. After QuickBattle and ShowMap, on every path, the screen's hold count is back to where it started.